The test helpers carry their own FEN writer for the board's position fields: piece placement, side to move, castling rights and en-passant square. That duplicates logic the project already has for notation, and the two copies can drift apart. The helper should produce the same output as the project's shared notation code, so that tests compare positions the same way the engine reports them.

Right now to_fen walks the board row by row using piece_on and square_at, compresses runs of empty squares into digits, and writes letters from kPieceLetters. It then appends the side to move, builds the castling string from the four castle flags in KQkq order (falling back to "-"), adds the en-passant square via square_text when on_board, and ends with " 0 1". I expect the notation module to already produce these same position fields. If so, keeping a second copy in the test header only invites mismatches, for example in castling order or in how an empty en-passant square is written.

My plan is to include the notation header and build a notation::Position from the board's bitboards, occupancies, side, castle and enpassant, then call notation::position_fields and append " 0 1" myself, since the helper has always hard-coded the halfmove and fullmove counters. I still need to check that notation::Position's field order matches the aggregate initializer and that the test target links the notation code. A test should confirm that to_fen still returns the standard starting FEN, and that a position with no castling rights and an en-passant square is written correctly.